The contact service tests repeat themselves. The addressing test re-checks the lowest-free-index rule that the SIM storage test already exercises when it fills a storage, and the birthday test re-sends one invalid date through add, insert and my-contact insert, although all three read records the same way as update. One field check in the fields test also duplicates coverage. The suite should be trimmed to one test per behaviour. Every bad-address result code (unknown storage, wrong storage kind, index out of range, no contact) must still be pinned, so the suite stays quick to read and quick to run.

Today AddTakesTheLowestFreeIndexAndBadAddressesGetTheServicesCodes does two jobs. It inserts phone contacts at 30 and 3, adds three more and expects indices 1, 2 and 4, deletes 2 and expects the empty index to be 2, and reads back all indices as 1, 3, 4, 30 with the slot after them untouched. Then it runs a table of bad addresses through get, delete and is-exist and expects the right service code for each. Separately, SimStoragesInsertAtAnIndexKeepApartAndFillUp loads an empty SIM card, writes into the SIM storages, fills one up, and checks that get_empty_contact_index on a full kFdn gives kStorageFull and leaves empty at -1.

The first half of the addressing test mostly repeats what the SIM test does: adds land on the lowest free index until the storage is full. The bad-address table is the part that is not covered anywhere else. I am keeping it and moving it to the end of the SIM test, and I am renaming that test StoragesKeepApartFillUpAndBadAddressesGetTheServicesCodes. I prefer this to keeping a slimmer second test even though the table does not need storages that accept writes, and the SIM test already prepares them with use_sim_card and ready_sim_phonebook. The cases use kFdn with index 21 out of range, and the FDN storage is set up there anyway. One thing to handle is that the SIM test already declares exists and empty, so inside the table block I assign exists = true instead of declaring it again. The final check that a failed call leaves exists alone still works, because no case with kNoContact writes to it. I drop the count() == 4 assertion because it depended on the removed phone inserts. The get_all_contact_indices check, with its unwritten tail, goes away with that test. I still need to confirm that another test calls that function, or accept the gap on purpose.

The kPhone cases, index 0 out of range and index 5 with no contact, now run after the SIM setup. I need to check that nothing in the SIM test writes a phone contact at 5. If something did, that case would return success and the failure_code expectation would break.

In the fields test I remove CONTACT_FIELD_COMPANY from the table and keep favourite, first number and note. That removal probably overlaps coverage elsewhere. I should make sure company reads are still tested in some other place, for example through a full-record round trip.

In OnlyCalendarDatesAreTakenAsBirthdays, every bad date already goes through a field change and through contact_update_contact, and both return kInvalidArgument. The extra loop sends 2001-02-29 through add, insert at 9 and insert_my_contact. That only adds value if those paths validate differently, and I am treating them as reading records the same way update does. So I remove that loop and change the leading comment to say that both entry points check, a field change and a record. The assertions that follow stay as they are: field 1 still reads 1815-12-10 and the count stays 1. They still show that a refusal changes nothing.

After these edits the merged test should still pin every code in the table, kUnknownStorage, kWrongStorageKind, kIndexOutOfRange for both phone and FDN, and kNoContact, on get and delete. It should pin is-exist for every case except the no-contact one. It should also still show that a full storage answers kStorageFull. I will run the suite to confirm the renamed test passes and that no other test depended on the removed name.